PIXELZOOM1 and PIXELZOOM2 (effects 132 and 133) allocate work bitmaps as large as the whole object: the pixelated picture, and for pictures with a mask or alpha also a composed picture plus mask and alpha planes. Each frame then walks those full-size buffers. For tall objects this costs memory and cache, and every frame shows only after all of it is done. I want each frame built and shown in horizontal bands of limited height, with small work buffers, and with exactly the same picture on screen. The block grid must stay aligned from the top of the object, including across band boundaries.

Today PlayPixelZoom allocates z.sharp at w by h, and for layered pictures z.composed, z.mask and z.alpha at the same full size. Every frame either copies the whole source into sharp (block 1) or calls Pixelate over the whole height. It then shows sharp with ShowWork, or copies the old picture into composed, draws sharp or the new picture over it through DrawIntoWork with the planes, and shows composed. Memory grows with the object's height, and each frame moves the whole picture through several full-size buffers before anything reaches the display.

I'll move the per-frame drawing into a DrawZoomFrame helper that loops over bands of rows. The work bitmaps and planes only need to be as tall as one band, so I allocate them at the smaller of h and a fixed band height of 50 rows. What makes banding correct is that each band starts at a multiple of the block size. Otherwise the blocks in a lower band would be anchored at the band's top instead of the object's, and the grid would shift. So for block sizes above 1 the band height is 50 rounded down to a multiple of the block: 50 for blocks of 25, 49 for 7. That never exceeds the allocated height, and the last band is clamped to whatever rows are left, so it may end with a partial block, just as the bottom of the picture could before.

For this to work, Pixelate needs a start row and a row count. It offsets the source pixels by y0 rows (rowPixels times bytesPerPixel), offsets the source mask and alpha by y0 times their BytesPerRow, writes from the top of the band buffers, and sets the job height to the band's rows. Since y0 is a multiple of the block, the block grid lines up with the one a whole-picture pass would give.

The display path also changes per band. Without layering, which also covers every frame drawn from the old picture, block 1 no longer needs a copy: I blit straight from the source rows at y0 to the display. Pixelated bands go out from sharp. With layering, I copy the old picture's band into composed and draw over it with BlitRect using BLIT_NOCLIP and BLIT_NOSPRITES. For block 1 I pass newPicture at row y0 with its full height, so that newMask and newAlpha are read at the source's own rows. For larger blocks I pass the band-sized sharp with z.mask and z.alpha. Then I blit composed to the display at p->y + y0. This replaces DrawIntoWork and ShowWork, which assume full-size work, so the file needs the blit_rect header. I still need to confirm that BlitToDisplay's source size arguments behave as I expect for a band taken from a taller source.

The frame loop keeps its block schedule and the fromOld choice; it just hands them to the helper. Edge cases are objects shorter than one band (bandRows equals h, so there is one pass), block 1 with bands of exactly 50, and the old-picture frames of PIXELZOOM2, which must ignore the new mask and alpha. The dissolve effect gets the same band treatment in its own code.

The tests need objects taller than a band, about 117 to 120 rows, so that blocks of every size cross band boundaries. Each recorded frame should match a uniform block grid of some size from 1 to 25, taken from either picture. In the masked case, a pixel four blocks down must equal the source pixel at row 4 times the block, and the final window must match the picture on every unmasked row down to the bottom, with the area outside still untouched.